The SCOPE effect unit (index 37 in the panel kinds table) can be added to a chain, but it has no editor panel, so users get nothing to look at. Since the whole point of a scope is seeing the signal, the unit is useless without one. Opening a scope unit should show a panel that draws the audio the unit's processor is capturing. When no captured audio is available, it should quietly build no panel instead of crashing.

The kinds table maps each FxId to a name, file extension, size factor and a creator. SCOPE's creator is still `notBuilt`, so no panel is ever built for it. The existing creator template `make<Panel>` takes the processor's `const AudioFifo*` but ignores it, because every panel so far needs only the id and the `FxDataHandler`. A scope is different. It has to read the processor's FIFO, so I can't reuse the template and will write a dedicated creator that builds `FX_ScopePanl` from the id, the data handler and the FIFO. I also need to include its header, and that panel class has to exist with a constructor of that shape.

Reading from the FIFO advances its read index. That mutates state, and the const pointer the processor hands out doesn't allow it. I'll `const_cast` it to a reference, on the reasoning that the scope panel is the FIFO's one reader, and leave a comment saying so. Otherwise I would have to widen the creator signature for every panel kind. Whoever supplies the FIFO still needs a look to confirm nothing else reads it. A null FIFO makes the creator return nullptr rather than dereference it. A test should check that SCOPE now gets a panel when a FIFO is given and none when it is null, and that the other kinds, such as TAPE STOP, still use `notBuilt`.